The table's context menu, opened with the mouse or with Shift+F10, has no command to move the selected entries to the trash. Keyboard users in particular cannot get at it. The menu should offer that command next to the extract commands, and the existing test should check that it is there.

Right now showTableMenu builds a menu with openEntry, the two extract commands (MyDocument5 and MyDocument7) and, when m_toolbar exists, the toolbar's own settings after a separator. The trash action lives elsewhere in the UI, probably on the toolbar, so this menu does not reach it. I'm adding an action labelled by StringTable key MyDocument12 that calls placerDansLaCorbeille, right after the extract-to entry. I'm putting it in the fixed part of the menu rather than counting on the toolbar section, because that section only appears when m_toolbar is set. The name placerDansLaCorbeille is odd, but it is the existing slot.

In extractingTheSelection, the Shift+F10 check already collects item texts through a timer that closes the menu. I'll extend the QVERIFY2 so it also requires the MyDocument12 text. I'll reword the comment to say the menu exists so that a keyboard reaches everything. Whether the label should be disabled with no selection still needs a look.